The test file system wrapper cannot stand in front of everything the walk now does. Tests need a way to act just before each subfolder is opened, for example to make a share stop answering on one name, and folder times copied through it must still reach the real file system. This matters because the new multi-walker tests depend on it.

SeamFileSystem wraps an inner FileSystem and forwards each call. Its only hooks are before_each_create and after_creating, so a test can act around folder creation but not when the walk opens a subfolder. OpenChild just forwards to inner_. The FileSystem interface probably now has a CopyChildTimes virtual as well. If that is pure, the wrapper will not compile without an override. If it has a default, calls through the wrapper would stop at the wrapper and never reach the real file system. So I forward CopyChildTimes(src_parent, dst_parent, name) to inner_ unchanged, the same way ProbeChild and Duplicate do.

For the hook, I add a before_opening std::function taking the child's name. OpenChild calls it first, when it is set, and then forwards. That lets a test block, rename or delay on a chosen name and exercise the new kNoAnswer and kMoved paths. Since walkers call OpenChild from several threads, the hook may run concurrently, and the tests must guard their own state, for example with atomics as the existing hooks' tests do. A test should check that the hook sees every opened name and that copied times still land on the destination.